A solve request can come from the setup page or from a project file, and its numbers and ranges are only partly checked before the engine sees them. A starting pot or effective stack far beyond what the setup page allows, such as 1e12 or infinity, is not refused with a clear bound. Some range texts the engine cannot read, such as "150%" or "xyz!!", do not get a precise reason up front. The memory estimate of a refused request should give the same single reason that starting the solve gives, and nothing should be built for it.

Today the controller checks the request's numbers before the engine gets them. The strict board check produces its own "Not ready" sentence, and range checking leans on a helper that, when the engine's reader throws, treats the text as holding a hand if it names one. The point of that fallback is to let the worker report the reader's own error later. So a malformed range passes the readiness check and only fails inside the solve. The pot and stack are checked for being finite and positive, but nothing bounds them from above. A project file carrying a pot of 1e12 therefore goes straight to the engine, even though the setup page never allows more than 100000 chips.

I want one refusal with one reason, wherever the request comes from and whichever entry point receives it. I will bound the starting pot and effective stack by the setup page's largest value, 100000 chips, and report "must be at most 100000" for anything above it, infinity included. NaN, like text that is no number at all, reads as too small. A range with a percentage above 100 or with no hand at all is refused up front with the range reader's wording, for example "OOP range: percentage 150% is above 100%". I considered leaving range errors to the worker, as the fallback does now, but then the estimate and the start could disagree, and the user would only see the reason after a solve had begun.

That means the checks should become plain functions of the map, with the board check answering only yes or no. That way both the start path and the memory estimate can ask them and compose their own wording. The start prefixes the reason with "Not ready: ". The estimate exposes the bare reason through solveEstimateProblem, answers at once without leaving anything pending, and reports a required memory of zero.

In the tests, the existing table of refusals gets NaN, 1e12, one above the largest (100001) and infinite pots, a 1e12 stack, and the two new range texts. Every row in refusesRequestsThatCannotBeSolved should then also ask for an estimate of the same map. It should check that memoryEstimatePending is false, that "Not ready: " plus the estimate problem equals the start's status, and that the required bytes are 0. The list of invokable methods also needs beforeSettingsWrite() now that the controller exposes it. I should also check that the boundary value 100000 itself is still accepted.